ts-check can hang forever on some inputs. If stdin is a pipe or socket that never sends, or stops partway, the read blocks with no end. An HTTP (or other URL) source can do the same: a server that accepts and stays silent, or stops after the headers or a chunk, blocks the read. Only the `--duration`-style overall limit is honoured for URLs, and only between reads. Every input that can stall should obey the same limits the UDP/RTP inputs already do: overall duration, wait for first data, and idle silence after data. Plain files should still be read to their end.

Today readStream opens the file or takes stdin and loops on a blocking read until it returns zero or less. There is no notion of time in it at all. readUrl opens the URL with avio_open2 and passes no interrupt callback. It then loops while the duration has not passed and calls avio_read_partial each time. That check only runs between reads, so a read that never returns is never cut off. Neither path uses idleS or waitS. readDatagrams is the only place that has all three limits. It keeps start, lastData and anyData as locals and polls with a 50 ms timeout.

The root cause is the same in both stalling paths: nothing outside the blocking call can stop it. For the pipe, I can poll before each read and look at the limits whenever the poll times out. For FFmpeg, the blocking happens inside its protocol code. The way in is an AVIOInterruptCB passed to avio_open2. FFmpeg's protocols call it while they wait, and when it returns nonzero the wait is abandoned. That covers both a connect that never gets an answer and a body that goes silent.

The three limits now have to be checked in three places, so I'll pull the logic out of readDatagrams into a small class. It holds the start time, the time of the last data and whether any data came. It has sawData(), expired(), and a static interrupt trampoline that fits FFmpeg's callback signature. The rule stays as readDatagrams had it: duration first, if it is nonzero; then idleS once data has arrived, otherwise waitS. The 50 ms poll interval becomes a named constant shared by both poll loops. The class holds a reference to the options, which is fine because it never outlives the read call. The limits object in readUrl has to live on the stack through the whole open, read and close sequence, since FFmpeg keeps the pointer.

Edge cases. A regular file must not be given the wait or idle limits, because a large file on a slow disk should still be read to its end. So I'll fstat the descriptor and apply the limits only when it is not a regular file. That covers a pipe on stdin, a socket, or a FIFO given by path. A read interrupted by a signal returns EINTR, and that should retry, not end the input. When poll reports ready, the read follows as before, and zero or an error ends the loop. An open that fails because of the callback returns AVERROR_EXIT. Its generic strerror text would be misleading, so the message should say no answer came within the time limits.

The comments on InputOptions say the limits apply to the network only. They need to say the limits apply to every input that can stall, including a pipe on stdin but not a file. Probably the usage text for the matching command-line options deserves a look too.

Tests should pin down several behaviours. A pipe that stays silent ends after waitS. A pipe that writes some bytes and then stays open ends after idleS, with those bytes delivered. A regular file still reads completely no matter the limits. An HTTP server that accepts but never answers makes the open fail with the time-limit message at around waitS. A server that sends headers and then stalls ends at idleS rather than hanging. The UDP path should behave exactly as before.